When a download resumes after bytes an earlier run left on disk, the bytes already there are read and hashed on the calling thread before the transfer goes on. A large partial file freezes the window. That hashing should happen without holding up the caller, and the download should continue once it is done.

Today ResumeFileAt calls m_packageHasher.ResetFromFile synchronously. The worker drains its queue, then the hasher reads the first record.bytes bytes of the file in the caller's thread. On failure the code calls StartFileOver, and otherwise it emits the restart signal. For a big partial file that call takes as long as the read. I am moving the file read onto the worker thread as a queued job, so the caller returns at once. A callback reports the result, and I marshal it back with a queued invokeMethod. Blocking in a nested event loop would be another way to do it, but it invites reentrancy, so I stay with the callback.

In this header the client needs a handler, OnBytesOnDiskHashed, and a flag, m_bHashingBytesOnDisk. While the hash runs the stage becomes Waiting, so the first request waits for it. The Waiting comment has to cover this case too. The handler must ignore stale callbacks after a stop, which it does by checking both the stage and the flag. On failure it clears m_resume and starts the file over. Destroying the worker has to abort a read in progress and skip the callback. A test should check that ResetFromFile on a short file reports false off-thread and leaves the hash empty.